The employee register needs tightening. Today anyone can add, edit or delete employees regardless of their rights. Renaming someone to a surname that carries rights silently passes those rights on. An employee who renames himself is no longer recognised as the logged-in user. Commission accepts any percentage. Cancelling asks "skončit bez záznamu" even when nothing changed, and the Zruš button asks nothing. When a save fails, focus always jumps to the password, even when the password was fine. The duplicate-password message reveals that another employee uses it. The employee and rights forms should refuse or warn about these cases, and the run should follow a self-rename.

The entry form, TFormulZamestVstup, checks only each editor's own value and that the surname is not blank before writing the fields and calling UlozZamestnance. Rights are stored by surname, so typing a surname that already has rights grants those rights to the record. Nothing stops this, and nothing warns about a namesake. The grid only disables MenuPristupy for non-administrators. New, Edit and Delete all go straight to RegisterForm, so the administrator flag carries no weight beyond that one menu item. I will keep the flag on the grid through a new nastavSpravce, which also passes it to the entry form. Aplikace then calls nastavSpravce after login instead of touching MenuPristupy directly. NovyClick, OpravaClick and SmazatClick each ask an Odmitnuti… helper first and show its message. Delete reads the table in that check, so it needs its own StorageError handling.

In ButtonOkClick the surname check comes next. OdmitnutiPrijmeni refuses a surname that carries rights. OtazkaJmenovcu returns a yes/no question about namesakes, and an empty string means there is nothing to ask. Both belong inside the try, because they read storage. The rights form gets a matching OdmitnutiZmenyPrav before UlozPrava. On refusal, focus goes to the administrator checkbox, since that box is the likely cause. Putting these rules in free functions next to UlozZamestnance keeps them testable without the dialogs.

UlozZamestnance returns false for two different reasons: a rejected password, or a storage rule such as the same surname and first name. The form always moved focus to EditHeslo. A bool out-parameter, hesloOdmitnuto, lets the caller tell the two apart. The password path focuses and selects the password field. Every other failure, including StorageError and Abort, returns focus to the surname. The storage side also gains a minimum-length check and a duplicate-password message that no longer says another employee owns the password. The test expecting the old text has to change.

Recognising a self-rename needs the first name as well as the surname. PrihlasenyUzivatel holds only the surname, so I add PrihlasenyJmeno. The password dialog fills it through a new out-parameter of NajdiZamestnancePodleHesla. JePrihlaseny compares the original surname and name, so it has to be evaluated before the fields are overwritten. The login globals are updated only after a successful save. A new record has an empty original surname, so it never counts as the logged-in employee.

For cancelling, I snapshot the editors at the end of nacti with stav_.take and ask only when stav_.changed. The question belongs in ButtonZrusClick itself, so the button and Escape behave alike. Escape then just calls ButtonZrusClick, which avoids asking twice. In the rights form, the Zruš button goes through the same condition as Escape instead of calling reject directly. kOtazkaKonec gains its missing question mark. EditProvize gets setRange(0, 100), because commission is a percentage.

Tests should pin down several things. A changed surname followed by Zruš asks "Chceš opravdu skončit bez záznamu?". The same-surname-and-name case first asks the namesake question, then shows the table's message, and stays in Insert. The refused duplicate password shows the neutral text. Non-administrators are turned away from New, Edit and Delete. A self-rename updates the logged-in surname and name.